Short settings headings wrap too early. A three-word title, for example, ends up on three lines even when there is plenty of empty space beside it. The heading should sit on one line whenever its row has room for it. It should wrap only when the available width really is too narrow, and then at that width. Headings that break for no reason look broken and waste vertical space in the settings pages.

Today SettingsHeading uses a plain QLabel for its title, and the title wraps. A word-wrapped QLabel reports a preferred width that is only a fraction of about eighty characters rather than the width of its text. The layout takes that hint, gives the label a narrow width, and the label then breaks a short heading at every word while space to its side goes unused. Turning wrapping off would fix short titles but let long ones overflow, so I want to keep wrapping and correct only the width the label asks for. A small QLabel subclass in the anonymous namespace can override sizeHint to return the width of the text laid out on one line, plus margin() on both sides and the contents margins, and never less than minimumSizeHint. Its height then comes from heightForWidth. When the layout grants less than that, the label still wraps at whatever width it is given.

The measurement has to match what wrapping will later use, because being one pixel short breaks off the last word. So I take the larger of the word-wrapped bounding rect (computed with an unbounded rect, so it includes bearings) and the ceiling of QFontMetricsF::horizontalAdvance, then add one pixel of slack. This needs QFontMetricsF and std::max. A test should check that a short title reports a one-line width and one-line height, and that a title constrained to a narrower width still wraps.